The link tests repeat themselves. Handshakes that fail to connect are covered by three separate tests: an address no packet can carry, a handshake with no reply or one byte too many, and a wrong reply that leaves the port open. Waits ended by a hang-up or by Discon are split the same way. Each test checks its own subset of outcomes, so some cases never get checks that others have. I want each family in one table-driven test, so every case gets the same checks and a new case is just one more row.

Today the handshake failures live in three places, and each checks different things. `unsendableAddressStaysIdle` checks that the state is Idle, that the status bar names the address and that no request went out. It never looks at `portMessages` or `LinkCancelRequested`. `cancelDuringHandshake` waits for the reply to arrive and then cancels. It checks `ReplyBuffer`, Idle, that the wait took the cancel, and that there are no port messages, but it never counts requests. `wrongHandshakeReplyIsStuck` checks the stuck state string, that a tick sends nothing more, and that a second Cancel brings back Idle. So a gap in one test is covered only by luck in another.

For the merged handshake test I use two data columns. `reply` holds the number of bytes the amplifier sends: 0, 2 (wrong) or 3. `before` holds the state expected just before the final Cancel. The faults follow from `reply`. It sets `noReply` when `reply` is 0, `extraBytes` to 1 when it is 3, and `wrongBytePos` to 2 when it is 2, all restricted to code 0x01. Every row writes the ini with `DevAdr` replaced, so the connect rows do it too. For "1" the replacement leaves the file as it was, and `session.load()` stands in for `b.load()`. I still need to check that `b.load()` does nothing beyond that.

The cancel timing differs by row. In the no-reply and 3-byte rows, a watch timer records the state and presses Cancel once the first request is out and `ReplyBuffer` holds `reply` bytes. The wrong-reply row is excluded from that timer, because there the first click returns by itself with the handshake stuck. The test then checks that the buffer is 0255, records the state, ticks, and clicks again. In the unsendable-address rows no request ever goes out, so the timer never fires and `seen` stays empty, which the comparison treats as Idle.

The shared checks are these: the state ends Idle, one request went out for address 1 and none otherwise, and there are no port messages. The cancel-taken check applies only where a wait actually consumed it, which means address 1 and not the wrong reply, since the second Cancel there is not taken by a wait. The status-bar check stays with the bad addresses.

In `linkGoesDown` I fold in `disconWhilePollWaitsAsleep` by adding two columns. `discon` chooses between pressing Discon and dropping the line, and `after` sets a delay in milliseconds. One `onRequest` hook now schedules a single-shot that fires `after` ms after the silent request. The correction row used to register its own Discon hook and now goes through the same one. For the row with `silentCode` -1, the hook probably never fires, and I should confirm how `onRequest` treats -1. The Cancel click is skipped for 0x70, because that row has already connected and pressed VolUp.

The CPU measurement now starts before the connect click rather than just before the tick, so it also includes the handshake. That should still be small, but it is a difference from before. The 30 ms limit applies only to the row with a one-second delay. That row also gains the disabled-button check, which the old standalone test lacked; it already had the final "next tick sends nothing" check.